Two script behaviours have no test today. If a script keeps calling INSERT_MAINMENU after the script menu system is full, it should stop on that line with "Script BASIC menu system is full." and keep the menus it already made. CLEAR_MENUS should then leave the menu bar empty. The INPUT dialog should accept the typed value when Enter is pressed, and stop the script when Escape is pressed. These are user-facing contracts, and without tests a regression in either would go unnoticed.

The editor test file already runs scripts through ScrRunScript and records message boxes with ScopedScriptedDialogs. I can build both new cases on that harness inside the existing Editor fixture. For the menu limit I run a single-line loop that inserts 101 main menus. The script should stop on line 1, and the last dialog text should be the full "(error in line#1)" prefix followed by the "menu system is full" message. The number of script menus should equal the capacity constant, which shows the refusal dropped nothing that was already inserted. Then CLEAR_MENUS should leave bar_ with no actions. The menus are probably deleted with deferred deletes, so I call FlushDeletes before I check the bar.

The INPUT case is harder because the dialog runs modally and blocks ScrRunScript. A mocked return value would skip the dialog's own key handling, and that handling is what I want to test. So I queue a zero-delay QTimer::singleShot before the script runs. It fires inside the dialog's event loop, finds QApplication::activeModalWidget, casts it to TScrInpForm1, sets the text in Edit1 and sends the key with QTest::keyClick. This needs new includes for QTimer, the input form header and QLineEdit, since Edit1 is used as a line edit.

For Enter I type "2.5" and the script prints V * 2. The expected output "5" also confirms the text was parsed as a number. For Escape I type "x" into INPUT S$ and the next line is a PRINT. The script should stop on line 1, and the last dialog text should still be "5", which proves the PRINT never ran.

One risk: if the dialog is not the active modal widget when the timer fires, the ASSERT_NE only returns from the lambda. The dialog would then stay open and the test might hang rather than fail cleanly. That is acceptable for now, but it is worth remembering if the test ever stalls. I put the new tests in their own anonymous namespace after the print test.